Recurring monthly payments such as rent, the newspaper or the electricity bill have to be typed in by hand every month. I want a way to keep a list of fixed payments, each with a payee, a category, an amount and a day of the month, and to edit that list from the settings page. That saves repetitive entry and avoids forgotten bills.

The settings page's budget section currently builds the budget controls and wires up cmdYosan, cmdYosanDel and lstYosan, and then it stops. Nothing there lets the user maintain recurring payments. The main window now offers the payments that are due at start-up and when the calendar moves into a new month, so the list behind that offer needs an editor. I'm putting the editor in a dialog of its own rather than crowding the settings page with more fields. The page only needs one button, cmdKotei, placed below the new-start notes and declared in the header alongside the other budget controls.

The dialog needs the payees and categories that are already on the page, so cmdKotei_Click collects the text of the entries in lstKoumoku and lstKoumoku2 and hands them over together with m_session. Editing the dialog writes the fixed-payments file, so after exec() returns I call showHistory(), which I expect refreshes the page's view of the book's history. A test should open the settings page, click the button, and then add, change and delete an entry. It should check the saved file after each step, including that the amount is accepted when entered with a thousands comma.